SuperButton still has two public calls, Refresh and ButtonRender, that callers use to force a repaint or re-render both faces after changing properties. Faces already render on demand, so these calls are redundant. They should go, without losing ButtonRender's reset to the normal look for a button changed while hidden.

ButtonRender renders both faces at once, applies their mask, sets look_ to Look::Normal and calls update; Refresh just calls repaint. Alongside these, requestRender and renderPending_ already provide lazy rendering: renderFaces is const and clears renderPending_, so any const accessor can render the faces when it is asked for them. That is why showEvent currently applies the mask only when nothing is pending, since faces rendered while hidden could not have set the mask from a const path. Once ButtonRender is gone, the only thing it did beyond the lazy path is the look reset. I keep that for the hidden case: in showEvent, if a render is still pending, the button was changed while hidden, so it comes up with look_ set to Normal. Otherwise it applies the mask as before. I am not sure a visible button needs the same reset, so I leave it alone.

The declarations come out of the header. The render benchmark can no longer call ButtonRender. Instead, each iteration flips the low bit of the render colour and reads lightColor, which forces a fresh render. Other callers of the two methods still need a look. Tests should check three things: a button changed while hidden shows the normal look when it is shown; the mask is applied after showing when the faces were rendered while hidden; and a property change followed by reading a face accessor gives the new rendering.